The "no limit yet" coordinate used to open the geometry limits is a private constant in the geometry-limits code. The stability parameter rows use their own open-limit value. The two can drift apart. Both should come from one shared definition, so the geometry opening and the written parameter rows always agree.

Right now OpenGeometryLimits calls ExtendLeft and ExtendRight on the TDGeometry using an anonymous-namespace constant, UnlimitedCoordinate, of 99999999.999. The stability rows format kC and kMinusC from kStabilityOpenLimit, a separate value. Nothing ties the two together, so changing one silently leaves the other behind. I'm putting a single constant, GeometryLimit, into core/tolerances.h and having both places use it. I'm not doing the cheaper thing of pointing one file at the other's constant. Neither the builder nor the parameter rows is the natural owner, and a shared core header avoids a dependency between them.

GeometryLimit should keep the current magnitude of 99999999.999. That keeps geometry behaviour unchanged, and it also fits the fixed width-13, 3-decimal formatting in StabilityRows. I still need to check that kStabilityOpenLimit had the same value, or the written rows change. kStabilityOpenLimit's other users probably need a look too, to decide whether it can go. A test should pin that OpenGeometryLimits produces ±GeometryLimit, and that the formatted kC and kMinusC strings match the expected text.